Flash files named by a bench do not reliably hold what the simulator says it stored. Board flash sits in memory and reaches the file only when it is flushed, at shutdown or at process exit if the lock can be taken. A crash or a busy lock therefore loses writes. The duplicate-file check also compares names case-insensitively as plain text, so two spellings of one file slip through.

Writes should reach the file before they are reported as done. Merely looking at a missing file should not create it. Two boards should never share a file under any name.

In CSim today, the flash of every board lives in memory. Shutdown ends by calling FlushFlashFiles, which calls FlushAll on each board's store. FlushAtExit tries the mutex and flushes only if it gets it. ClaimFlash maps CFlashStore::Use values to SIM_E_IN_USE or SIM_E_ACCESS_DENIED and writes its own "in use by another process" message. AddBoard and ResetBench reject duplicate flash files with EqualNoCase on the raw strings. That misses "./a.bin" against "a.bin", links, and relative against absolute paths. On POSIX it can also wrongly merge names that differ only in case.

The store is becoming write-through. Every read goes to the file, and every erase or write is written before success is reported. That makes a flush step pointless, so Shutdown stops flushing and FlushAtExit goes away. Its caller, probably an atexit hook, still needs a look. In place of the flush I want SyncFlashFiles, which calls Flash.Sync() on every board and reports whether all succeeded. I write the fold as `Sync() && synced` so that one failing board does not skip the others. Where the sync gets called is for the surrounding code to decide.

ClaimFlash gains a create flag and passes it to the store's Claim. Claim now returns the SIM_ code itself and builds its own messages. The simulator only prints to stderr when the code is SIM_E_ACCESS_DENIED, as it did before for the failed case. Reads claim without create, so a missing file reads as erased and is not made. Changes claim with create.

For duplicates I use SameFile. It checks filesystem equivalence first, then compares weakly canonical absolute paths, case-insensitively on Windows only. I skip the check when the other board has no file, so a board with a file is never compared against a memory-only board.

Tests should cover these points. "dir/../x.bin" and "x.bin" must be rejected as the same file, and so must a symlink pair. Two boards without files must be accepted. Reading an unclaimed, missing file must not create it. A write must be visible in the file with no shutdown in between. A failed Sync on one board must still sync the rest.